While a conversion runs, the worker wakes the user-interface thread for almost every column it finishes. Each wake costs a context switch, and on a small machine that takes a core away from the conversion pass and slows it down noticeably. Column updates should reach the interface in batches, at most every few milliseconds, while every note still arrives individually and in order. Other notes must still show promptly, and the last columns of a pass must be on screen before the sharpening filter starts.

Right now `Post` pushes each note into `Mailbox` under `MailboxMutex` and queues one `DeliverNotes` call whenever the mailbox was empty before the push. `DeliverNotes` drains everything it finds, so in practice the interface thread empties the mailbox between columns and nearly every `Note::Kind::Column` posted from the pass triggers its own queued invocation. The cost is the cross-thread wake, not the note itself.

I want to rate-limit wakes instead of batching notes into a different shape, because the interface code already handles notes one at a time and in order, and I don't want to touch it. I'll keep a `WakePending` flag and a `LastWake` time, both guarded by the mailbox mutex. A wake is due only if none is pending. For column notes, enough time must also have passed since the last wake; I'll use an interval of 8 ms. Any other kind of note counts as urgent and skips the interval, though not the pending check, since the queued call will drain it along with everything else. `DeliverNotes` clears `WakePending` under the same lock before draining, so a note posted after that point schedules its own wake. Because `LastWake` starts at the clock's epoch, the first column wakes straight away.

The catch is that throttled columns can sit in the mailbox with no call queued. After the column pass I'll add an explicit `Flush` that wakes if the mailbox is non-empty and nothing is pending. It runs before the cancellation check, so trailing columns arrive even when the filter is skipped. `Post` and `Flush` can share a small `Wake` helper that makes the queued call outside the lock. A test should check three things: every column note arrives exactly once and in order, the last column arrives before any filter-stage note, and the number of wakes during a long pass stays well below the number of columns.